The Fit window can hold several data sets along with their fitted models, but the chi(R) plot only draws the measured curve, the held curves and the live wave. Those data sets and models should also appear on the R plot, with legend entries, so a series fit can be checked visually in R space as well as in k.

Right now ChiR::drawR builds its legend from the measured file name and, when there are held curves and waves, from held->entries. ChiR::traces puts the held traces first, for the first wave only, so they sit behind the live ones. Nothing from the Fit window's data sets reaches this plot. The owning window is getting a SeriesCurves object and will hand ChiR a const pointer named series, which defaults to null. My plan is to follow the held-curves pattern and not invent a separate drawing path. In traces, when first is set and series is non-null, I append series->traces(&r) right after the held ones, so both stay behind the live curves and reuse the same R transform r.

In the legend I add series->entries() after the held entries, guarded only by series being non-null. I don't tie it to waves, because the entries probably depend only on the series itself. While the Fit window isn't showing all the data sets, the series probably returns no traces and no entries, so nothing extra gets drawn. Whether that really holds still needs a look inside SeriesCurves. I also need the include for SeriesCurves.h. A test should check three things: a null series leaves the R plot unchanged, a filled series adds its traces only on the first wave, and those traces come before the envelope and the other live parts.